The default window procedure ignores WM_SETICON and WM_GETICON. Windows cannot carry their own big or small icons, the caption's system-menu box never shows a window's icon, and applications that set an icon (for example the application icon given to every form) have no effect. Windows should keep their icons, report them back, and show the small one in the caption.

Today DefProc handles text messages, WM_CLOSE and others, but WM_SETICON and WM_GETICON fall through, so callers get nothing useful back and nothing is stored. The Window struct needs two icon slots, big and small, that start out null. On WM_SETICON I accept only ICON_BIG and ICON_SMALL. I swap the handle into the matching slot and return the old one, which matches the documented contract that the answer is the icon replaced. If the window has a full WS_CAPTION and the icon really changed, I redraw the window and its frame, with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. That repaints the caption without erasing the client area or touching children.

WM_GETICON returns only what WM_SETICON stored. ICON_SMALL2 falls back to the big icon when there is no small one. Class icons are deliberately not reported, even though the caption painting probably falls back to GCLP_HICONSM. A test should cover three things: the replaced value and ICON_SMALL2 fallback at each step, the caption pixel colour at the system-menu box, and the class small icon being drawn while WM_GETICON still returns null.